Tests find their helper programs, such as the settings saver child process and the kavrod daemon, through compile-time path macros scattered across test files. Each test has to know how those paths are wired in. Tests should locate built helper programs the same way everywhere, through one shared place, so that build-layout changes touch only that place.

The crash-safety test starts its child with the SETTINGS_SAVER_PATH macro, and the e2e code builds kavrod's argv and resolves its real path from KAVROD_PATH. These are probably per-target compile definitions injected by the build, so every test target has to carry the right define. The golden-file test also derives its path from __FILE__ through FolderOf. I want one support header, support/build_programs.h, that answers "where is program X" by name, with a BuildProgram(name) lookup and a KavrodPath() convenience. I prefer that to adding yet another macro per target, because a new helper then needs no build-file plumbing in each consumer.

In this file, apart from the new include, only the program path handed to TChildProcess::Start changes. The home path and round arguments stay the same. The kill-and-check loop and its output parsing also stay the same. The lookup still needs a look at how it resolves the build directory, and it should fail loudly on an unknown name rather than return a path that fails later. The existing test, which checks that every file is whole after a kill mid-save, should pin down that the child still starts and writes its first line.